Raw SQLite C calls are scattered across the data-access code: the engine check, the catalogue connection, the import scratch store and the snapshot reader. Each one does its own handle opening, error-message capture, cleanup and version arithmetic, and each does it slightly differently. A missed close or a stale error message is easy to introduce. The engine check behind creating a connection or recordset should go through the project's shared SQLite layer. Its user-facing failure messages must stay the same, so that only one place knows about the C library.

Today `createConnection` calls `sqlite3_initialize` directly and compares `sqlite3_libversion_number() / 1000000` against a file-local `kBuiltMajorVersion` taken from `SQLITE_VERSION_NUMBER`. `createRecordset` opens an in-memory database with `sqlite3_open_v2`, runs "select 1" through `sqlite3_exec`, reads `sqlite3_errmsg` (or falls back to "out of memory" when no handle came back), then closes the handle by hand before deciding whether to throw. That works, but it duplicates the handle lifetime and error capture that the connection, planned-movies and snapshot code are also moving onto the shared `SqliteDatabase` and `SqliteStatement` in core/sqlite.

I want this file to include only `sqlite_database.h`. The description, initialisation and version checks should ask `SqliteDatabase` for the library version, initialisation, library and built major versions, and the built version string. The probe becomes a `SqliteDatabase` in `Access::Memory` mode whose `execute("select 1")` throws `SqliteFailure`. I catch that failure and rethrow it as `Failure` with the same wording, using `failure.message()` as the detail. This way the destructor closes the handle on every path, and the separate null-handle branch goes away. That assumes the wrapper reports something sensible when the open itself fails, which I still need to check in its constructor. I use `message()` rather than `description()` so the text after "cannot run a query:" stays SQLite's own message rather than any longer wrapped text.

Tests should pin down that a normal build yields a `Connection` and a `Recordset` without throwing. Where a version mismatch or failed query can be simulated, the `Failure` text should still start with "The database engine (SQLite …)" and carry the built version or the engine message. Nothing else in this file should need `<sqlite3.h>` afterwards.